The fault-case table in the ResourceArchive test "WrongSizesOrACorruptStreamGiveNoEntry" is laid out differently from how the project's formatter lays out an initializer with no trailing comma. Reformat it to match, so the formatting check passes and later edits produce clean diffs.

The cases array lists six fault cases: a description, a byte offset, and a value that is written as a size or XORed into the byte. Each case sits on its own line, and there is a trailing comma after the last entry. That trailing comma makes the formatter keep one entry per line with the closing brace on its own line. The rest of the file probably follows the formatter's default, which is to drop the trailing comma and align the entries after the opening brace.

The change is layout only. I remove the trailing comma and let the entries align under the first brace, so the closing brace ends up on the last entry. The descriptions, offsets and values stay exactly as they are, and so does the loop that builds bytes with archiveBytes and checks c.at. The test's behaviour should not change at all. It only needs to compile and pass with the same six cases, and the formatter should report nothing left to change.